A result column's field kind currently depends on the data. A column declared without a type takes the kind of whatever value sits in the first row, and an expression such as SELECT 1 comes back as an integer when there are rows but as text when the query returns none. A grid or form built on such a query can change shape with the data. Kinds should be fixed by the query alone: an expression takes the kind of its Jet type, an untyped column always shows as text, and VARBINARY gets the same kind as BINARY, since Jet treats both as one binary type.

Today ColumnKind takes the statement, a column index and an onRow flag. If the column has a non-empty declared type, it returns ftAutoInc for an autoincrement column and otherwise the kind from KindFromDeclaredType. Without a declared type it falls back to KindOfValue, which maps SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB to ftInteger, ftFloat and ftBlob and everything else to ftWideString. That fallback only applies when onRow is set; without a row it returns ftWideString. So the kind depends on whether a row exists and on what that row holds. That is why the current test expects the untyped any_thing column to be ftFloat after 2.5 is inserted, and SELECT 1, 'x' WHERE 0 to be two ftWideString columns.

I want the value-based path gone entirely. KindOfValue goes away, and so does the onRow parameter. ColumnKind returns ftWideString whenever the declared type is null or empty, and otherwise keeps the autoincrement check and the declared-type mapping. Expressions have no declared type, so they should take their kind from the Jet type the binder now works out for each result column. That binder already types literals, so 1 is LONG, 1.5 DOUBLE and 'a' TEXT, none of which depends on a row. I could keep sampling the first row as a fallback, but the whole point is that the kind stays stable, so I won't.

Callers of ColumnKind that pass onRow need updating, and whatever builds the field list has to read the Jet type for expression columns. I still need to check where that mapping lives. Because VARBINARY and BINARY are both JetType::Binary in the Jet name table, KindFromDeclaredType should give ftBytes for VARBINARY(20) as well, and ftVarBytes is no longer produced. A NULL literal should stay ftWideString and x'00ff' should stay ftBlob.

The tests need to pin down a few things. The declared-type table should list VARBINARY(20) under ftBytes. For SELECT * FROM t, bin should be ftBytes and any_thing ftWideString, even though any_thing holds 2.5. The literal row should be unchanged. SELECT 1, 'x' WHERE 0 should give ftInteger and ftWideString, which shows that an empty result no longer changes kinds. The test name should say that expressions take the kind of their Jet type.